Several test sources no longer match the project's formatting. Lines in the value-conversion table, the field-write test body and its parameter list, and similar spots in the packet and change-log tests run past the column width the formatter now enforces. Running the formatter rewraps them, so the format check fails and unrelated edits pick up layout noise. I want these tests brought in line with the formatter's current output, changing only layout and never what the tests check. Their names, cases and expected strings must stay exactly as they are.

The tests are correct today but laid out for a wider line than the formatter now allows. The conversion table row for "int64 with bit 31" has all seven columns on one line. In `FieldWriteTest::Writes`, the `fields` string is broken after its `+`. The `DSToJSON` call is split in a way the formatter would redo, and the `written` ternary is a single long line. The `INSTANTIATE_TEST_SUITE_P` list packs two `TWriteCase` entries per line in places, such as the i2/ui2, ui4 and boolean pairs, and those lines are now too long.

The probable cause is that the column limit in the formatting setup is narrower than when these files were last formatted. Everything written since then gets wrapped, and these older lines stand out. I'd rather accept the formatter's output than fight it. Hand-tuned layouts or format-off guards around the tables would have to be maintained, and they would make the test files the one place where the style rule doesn't hold.

So the edit is mechanical. I run the formatter over the affected test files and review what it does. The table row gets its trailing `"int64"` moved onto a continuation line. The `fields` and `result` expressions break after the `=` and the opening parenthesis, so the raw string and the `c.FField + "/>"` tail fit together. The `written` expression moves under its declaration. Pairs of cases that no longer fit split into one case per line. Short pairs like the i1 pair can stay on one line. The comment about the integer write taking the low 32 bits keeps sitting directly above the ui4 cases it explains.

String literals need the closest look. Raw strings such as `R"(fieldtype="ui4")"` are never split, which is fine. In the packet tests, though, the formatter breaks ordinary literals into adjacent pieces. One example is the expected message ending "The allowed range is 0 to 255 (row 1)", and another is the long packet literal. Adjacent literals concatenate, so the value is the same only if each split keeps its spaces. I check that every trailing space, such as the one before "(row 1)" and after `attrname=\"B\"`, stays at the end of the first piece. The realigned `kUnits` initializer in the round-trip test must keep the same code units in the same order. The change-log `TSequence` that moves its lambda to a new indent level must keep the same body. The `<< "the next is current"` message has to stay attached to its `EXPECT_EQ`.

The other test files probably need the same pass. So does the new benchmark source, if it is held to the same rule. I want the whole tree to come out clean in one go, so the check stays green rather than being fixed file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and passes exactly as before, with the same parameterised instances and the same count of `TWriteCase` entries. Running the formatter a second time should then leave these files unchanged. That second run confirms the layout is stable and that a later unrelated edit won't reformat them again.